The command-line end-to-end tests always start CarvexoCmd.exe from the build's output folder. The command keeps its undo backups beside itself, so any test that removes something leaves backups in the build output. A test should be able to run its own copy, so that restore can be tested without touching the build output.

Today RunCmd builds its command line from OutDir() every time, so every test runs the CarvexoCmd.exe in the build's output folder. The command keeps undo backups below its own folder. A test that cleans up remains therefore writes backups into the build output, where they could leak into later tests or a later `restore`. The e2e fixture already makes an app copy through PrepareAppCopy. What is missing is a way to point RunCmd at that copy.

I'll keep a function-local static folder in the test helper's source and add SetCmdFolder to set it. RunCmd falls back to OutDir() when the folder is empty. That way existing callers keep their behaviour and no RunCmd call site changes. The folder must end in a backslash, just like OutDir(). Because the setting is process-wide, the fixture's TearDown must clear it. The fixture should also run one warm-up `list`, because the copy's first start registers the service, and registry snapshots taken later must not contain that change. The new test runs an uninstall with `--remains remove` and checks for "Kept for `restore`". Then `restore` has to bring registry and files back to the state right after the uninstaller, and a second `restore` must find nothing left to put back.